The command-line tool can find junk files with `scan` and manage backup archives with `archive`, but it cannot clean: nothing deletes the files found. Users want a `clean` command that backs the junk up, deletes it and writes the cleaning log. By default it should only preview, and actually delete only when confirmed.

Today `main` compares the first argument against "scan" and "archive" and passes the remaining arguments, `argc - 2` and `argv + 2`, to the matching runner. Anything else gets the "unknown command" message. The top-level usage text lists only those two commands. The cleaning work itself goes into its own command file with its own argument parsing and help. Here I only need to register it. I add a `clean` branch calling `zmk::cli::runCleanCommand` with the same argument slice as its siblings. I declare it in `cli/commands.h` alongside the other runners, and add it to the build so it links.

I also list `clean` in `printUsage` between scan and archive. The description takes two lines, and the second is indented to line up with the first. It mentions that the command is a dry run unless `--yes` is given, because that is the one behaviour a user must know before running it. A test should check that `zamiatek-cli clean --help` reaches the command's own help rather than "unknown command", and that the top-level help lists `clean`.